The camera's yaw, pitch, matrices, arm and zoom wheel origin are process-wide globals, so tests and resets leak state between runs. The shell should own the camera state, and the test that restores first values should show that the camera goes back to level with zero zoom origin.

Right now the camera lives in free globals: cameraYaw, cameraPitch, cameraMatrix, steeringMatrix and projectionMatrix in the header, plus an anonymous-namespace CameraArm and zoomWheelOrigin in the implementation. resetCamera() takes nothing and touches those globals, so nothing outside the camera code can see or reset the arm or the wheel origin. Because updateCamera and placeCameraBehindSphere take a const ShellState yet write globals, the state is hidden from the shell. I'll gather it all into a struct held by the shell as shell.camera. I'll give its fields default values equal to the first values, have updateCamera and placeCameraBehindSphere take a non-const ShellState, and have resetCamera take the camera by reference. Keeping the globals and only exposing the arm would leave the same cross-test leakage.

Call sites have to move as well. The renderer, the input, the sound and the camera-view tests read shell.camera.matrix, projection and yaw. In this test I build a local camera, set yaw 30, pitch -20 and zoomWheelOrigin 4, then call setFirstValues() followed by resetCamera(camera). I then check that yaw, pitch and zoomWheelOrigin all come back to zero. Setting the origin to a non-zero value makes sure the reset clears it too, not only the angles.